The file-selection handlers are moving off their own dependency structs and onto the shared per-turn context: they take the turn and give back a reply that is either a completion or a failure. The tests' shared support header still builds the old selection and file-select dependency structs, so the tests cannot drive the new handlers. I want that header to build file-selection turns over a scripted host and an optional model, with each dependency able to be left out. Tests should also read success and failure in one way, so their assertions stay short.

Today the test `Env` holds a `FakeHost` and a `FakeModel` and fills in two structs in its constructor. It sets `workspaceselect::SelectionDeps` (HostApply, ExtensionHost, EditModel only when a model was asked for, and a NewBatchID that counts "b1", "b2", …) and `fileselect::SelectFileDeps`, which points back at that editor. The handlers took a deps pointer, the params, a session pointer and the text, and returned a `global::HandlerResult`.

That shape no longer fits. `HandleSelectFileControl` now takes a `turn::Context&`, reads `t.Session` and `t.Text`, and returns a `turn::Reply`. The rename and move handlers are going the same way. The deps pointer checks, like `HostClientReady(deps)` or `deps->Editor->EditModel`, probably turn into checks on context fields. So the header has to build a context from `turn::NewContext(params, s, flows::FileSelect)` and then set Host, Model, Search and NewBatchID on it.

A context refers to the params and the session, and those differ from test to test. So I can't build it once in the constructor. `Env` keeps the fakes and some switches: model off by default, host and batch ids on, and a search pointer that starts null. It builds a context on demand, and the params passed in must outlive that context. Having a switch for each dependency lets a test drop just the host, or just the batch-id source, and reach the guard for that case. Before, a test would have had to clear struct fields by hand. `Env` stays non-copyable because the batch-id lambda captures `this`.

The tests were written against a completion plus a failure string, so I'll turn a `turn::Reply` back into that. On success the failure text is empty. On failure, the completion is the one carried in the error, together with its text. A small template runner copies the params, sets their text to the utterance, builds the turn over the env and session, calls the handler, and converts the reply. The copied params live in the runner's own frame, so they outlive the context there.

Some steps read only the request: parsing, root checks and similar helpers. They need a context with no dependencies at all. For those I'll add a non-copyable holder that owns the params (with the text set), an empty session and the context. The params and session members have to be declared before the context, because that order decides which is initialised first and the context keeps references to both.

The includes change from `flows/workspaceselect/deps.h` to `flows/table/flows.h` and `flows/turn/turn.h`, and the header comment should stop talking about a single set of dependencies. Every test that used `env.deps` or `env.editor` has to move over. Tests should pin down several things. Batch ids start at "b1" and count up within one `Env`. A turn with the host left out fails with the no-host text, though that text probably still needs a check against the new guard. A non-navigation control utterance comes back as a skipped success. And a handler's failure text reaches the result unchanged.